When the file box's preview is switched on and a DICOM file is highlighted in the list, the main window's DICOM panel changes to that file's patient and description. This happens even though the opened image in the view is still the original one. A user can then read another patient's name next to the picture that is actually open, which is misleading and risky for medical images. The panel should always describe the shown image. A previewed file's header should appear only inside the file box, and the panel should switch once that file is really opened.

Right now, when a list entry is selected, FileBoxFuncListEntryProperty loads the file into the box's preview view and calls TbFileDicomUpdate on that preview view. TbFileDicomUpdate only checks that the window is a WIN_PAINT. It does not check that the window is the one the main window shows, so the preview's DICOM header overwrites the panel. The fix has two sides. First, TbFileDicomUpdate should return early unless the view equals MainPropStrGet(1), so a preview view can never speak for the panel. Second, the previewed header still needs a home. I will give the file box a label slot of its own, placed after the date and info labels. The box layout must reserve room for four label rows instead of three. The view update clears that label to a blank, so an old patient name never lingers on a non-DICOM file. The entry handler calls DicomInfoGet and writes the patient and description there. It also emits a "filebox dicom" trace line, which a test can wait on.

Guarding TbFileDicomUpdate leaves a gap. When the main window switches its current view in WinPaintUpdate or WinPaintSlotsForget, nothing refreshes the panel. So WinPaintUpdate should remember the previous MainPropStrGet(1) and refresh only when that value changes. WinPaintSlotsForget should refresh for the next view it picks.

The test builds a copy of a DICOM file with the patient name changed and opens the first file. It then turns on the preview, clicks the list, and picks the second file with the "b" key. It checks three things. The box traces the "Roe,Rick" patient. The panel trace never shows "Roe,Rick" while the file is only previewed. After pressing Return and opening the file, the panel does show it.